The simulator's end-to-end test builds Zepta the way the program does through a small fixture of its own. It holds a temporary settings folder, a scripted prompt, a command session on the system's serial devices, the setup state and the main window, with helpers to find widgets, click, choose a port and baud rate, type text and reach the simulated display and module. Upcoming main-window tests over the real serial layer need exactly this setup. Copying it would let the copies drift apart. One shared definition of this desk should serve both the simulator test and the new main-window tests.

Today the simulator test defines `Desk` in its anonymous namespace. It writes the given settings bytes into the temporary folder under `ConfigFile::kFileName`, or stops with `qFatal` if the write fails. It then builds a `MainWindow` from `MainWindowParts` over a `CommandSession` made with `systemSerialDeviceFactory()` and a Windows-1252 code page. Its helpers are `find`, `click`, `choosePort` (which picks the entry in "ComSel" or else sets the edit text), `chooseBaud`, `type` into "TxtChr", `display` for the "SimulatedDisplay" window, and `module`, which reaches the simulated module behind `Connection::kPort`. The new tests for a misbehaving line, such as a far end that hangs up, a port held elsewhere or a window closed mid-write, need the same window over the same real serial layer. They also need a little more, for example a way to reach the log-board editor.

I will move the struct into a header next to the main-window tests and include it from the simulator test by its relative path, `../mainwindow/deskfixture.h`. I will not make the simulator test export its copy or give the new tests one of their own, because a single header is the only place where both the settings-file setup and the helpers stay identical. The project headers the simulator test included only for `Desk`, meaning the module, serial ports, command session, config file, setup state, main window, simulator window and scripted prompt, then have to come from the shared header. The Qt widget includes the test still uses directly stay where they are.

The shared `Desk` has to keep its present behaviour, so the simulator test's two paths, in-process "Simulator" and the pseudo-terminal path, still leave the same glass with no edits to their bodies. Additions such as an editor accessor should extend the struct without changing the existing helpers. I still need to check whether anything else in the simulator test relied on names that only came in through the removed includes. The test for this step is that the simulator test builds and passes unchanged against the shared fixture.